When the test suite runs as root, the tests that run the program as the "nobody" user fail whenever the build tree sits somewhere "nobody" cannot enter, such as a clone under /root. The program's run ends before it starts, so these tests report errors about the setup rather than about the program. The same thing happens to a leak-checker suppressions file that LSAN_OPTIONS names. These tests should pass wherever the project is cloned and built, and the leak checker should keep working for the other user's run.

Right now `run_program` forks. When `as_other_user` is set and the effective uid is 0, the child drops its supplementary groups and calls setgid and setuid to `NOBODY`, then calls execl on `KELVARIUM_BINARY` directly. That path points into the build tree. If any directory above it lacks search permission for others, as /root usually does, the exec fails and the child exits with 127. The test then sees a failure that has nothing to do with what it is checking. The program also loads its `resources` folder from beside the binary, so making only the binary reachable would not be enough.

I could relax the permissions on the build tree or its parents. That would mean changing folders the tests do not own, such as /root itself, and I won't do that. The better route is to copy the binary and its `resources` folder into a temporary folder the tests create themselves. Other users get read and execute on the directories and the binary, and read on the plain files. The top folder itself gets only execute for others, which is enough to reach the files by their known path. `TempDir` presumably sits under a shared temporary location, but I should check where it puts folders and whether its parent is reachable by others. I keep the copy in a function-local static, so it is made once per test process and reused across tests. Its lifetime ends with the process, and that should clean it up.

LSAN_OPTIONS passes through unchanged into the child today. Under a sanitizer build its `suppressions=` value may also point into an unreachable folder. The leak checker would then fail as soon as it starts in the nobody process. So I parse out the value after `suppressions=` up to the next ':' or the end of the string. I copy that file beside the program copy as `lsan.supp` and make it readable by others. Then I rewrite the option so it names the copy. If the variable is unset I return nothing. If it has no suppressions key I return the text as it is. The copy is made only when it does not exist yet, so repeated runs don't hit `copy_file` errors.

I need to do all this work before fork, in the parent. Copying files and allocating in the child after fork is a bad idea, and a filesystem exception there would escape in the wrong process. So `run_program` works out `switch_user`, the program path and the leak options up front. The child only calls setenv and execl on a string it already has. Before the user switch, the condition changes from `as_other_user && geteuid() == 0` to the precomputed `switch_user`, and the meaning stays the same.

A few edge cases. When the tests don't run as root, nothing is copied and the original binary path is used, so ordinary runs behave as before. A suppressions path with a ':' in it would be cut short, but sanitizer options use ':' as their separator anyway. The copy keeps only the binary's filename, so the program has to find its resources relative to its own location, and the copied `resources` folder matches that.

The existing other-user tests, run as root from a clone under /root, are what should pin this down. They should get past the exec, with the child no longer exiting with 127, and report on the program's real behaviour. With LSAN_OPTIONS set, a leak-checked build should run under nobody without the suppressions file failing to load.